When a logged message contains a control byte such as 0x01, the exported KML carries it through unchanged. XML 1.0 does not allow these characters, so the file fails to parse. Exported files should still open correctly, and tabs and line breaks should be kept.

Escaped currently replaces only the five markup characters: ampersand, less-than, greater-than and both quote marks. Every other char is copied through unchanged. A message event's text goes into the output as-is, so a stray control byte below 0x20 ends up in the document. XML 1.0 forbids those characters, and a reader stops at them. Character references would not help, because XML 1.0 does not allow references to those code points either. The only option is to replace them. I turn each one into a space. That keeps the surrounding words apart, which dropping the byte would not do. Tab, newline and carriage return are legal, so they pass through untouched.

The comparison has to go through unsigned char. A plain char may be signed, and then high bytes in UTF-8 text would read as negative and count as "below 0x20", which would blank out valid multibyte text. The KML test for an undated log should add a message containing "\x01", check that its name comes out as "message bad byte", and check that it adds one more <when> entry.